The codec can only run an entry against open C files: its context binds its read and write buffers to FILE pointers and keeps a shared bit stream across steps. That forces callers, tests included, to go through scratch files on disk just to encode or decode bytes held in memory. The codec should work on any byte source or sink, in memory or on disk, with no temporary files needed.

Right now CodecContext holds a BitStream, a ByteReader and ByteWriter from the buffered-file header, and a Bind(FILE* from, FILE* to) that re-attaches either buffer only when its file changes, so read-ahead survives across steps of one entry. Everything below it assumes std::FILE, which is why the bit tests write to a ScratchDir and read the result back. I want the buffers to sit on an abstract source and sink instead, so a FileSource wraps a FILE and a MemorySource or VectorSink serves memory. Once that exists, the FILE-based Bind has no place here; whoever runs an entry attaches the buffers directly. The shared BitStream also goes: readers and writers become short-lived objects built over the byte buffers on the stack of one call, the way the per-frame tables already are, so the context keeps only the blocks, the ReplayContext and bytesLeft. Comments should say "packed data" rather than "archive", since the output need not be an archive file.

This touches every step that took the context's bits or called Bind. The bit writer now needs Reserve before Put and reports bytesWritten() and pendingBits(); Finish must complete a pending partial word with zeros, which a test should pin down alongside the existing little-endian word layout. The model checker gains memory and source overloads too. Tests should round-trip records through memory alone, with no disk.